Archives and images that are dated 2038 or later come out wrong or get rejected. Member and inode times are carried as time_t, and the libraries we build against may only have a 32-bit time_t. Dates past 2038 should be written correctly, or clamped where the format cannot hold them, instead of failing.

Right now the stored-ZIP writer header takes `time_t mtime` in `write_stored_zip` and pulls in `<ctime>` only for that. It has no way to say what time members get dated, so each caller probably calls `time()` itself. The zip writer passes that value through `dos_time`, `extra_fields` and `central_entry` as time_t. I want the header to carry the time as `int64_t` and include `<cstdint>`. I'll also add `zip_member_time()` so the time_t read from the clock is taken in one place. The implementation converts back to time_t only where `localtime_r` needs it. `dos_time` already clamps to 1980..2107.

The same problem shows up elsewhere. libarchive's own file reader stats the archive with its time_t and refuses a file dated 2038 or later, so I'll read through our own descriptor callbacks instead. Ext4 inodes need a clamped encoding using the extra epoch bits. Callers of `write_stored_zip` still need a look to move to the new function. Tests should check the `ext4_inode_time` bounds at INT32_MIN, at INT32_MAX without the extra field, and at the top value with it. They should also check that a post-2038 member time reaches the extended-timestamp field, and probably that an archive file dated past 2038 still opens.